The container ids for per-track settings and the reduction-method values are declared inside the track-settings header. Any code that needs only these ids must include the whole settings struct. Move them to one shared place, without changing their values, because saved scenes depend on them.

Today this header declares the ids and CTrackSubData side by side. The ids are ID_TRACKSUBDATA (1031254), TRACKSUBDATA_ACTIVE through TRACKSUBDATA_HOLD (2000–2004), and REDUCTION_SPLINEFIT/REDUCTION_REDUNDANT. Code that only needs an id, or a method number, has to pull in the settings struct and its defaults. The key-list header is already being split so its sample types live elsewhere. I'll move the ids the same way, into a small header that only holds ids. This header will include that new one, so everything that includes it still sees the same names. I prefer that to forward declarations or copies of the enums, which could drift apart.

Every number has to stay exactly as it is, because documents already store containers under these ids. The note that the sub-container id differs from the command id (1031250) should move along with them. I still need to check that no file relied on the old spot in a way that breaks include order. Existing tests, such as the huge-value test that names REDUCTION_SPLINEFIT through the settings struct, must still compile. A static check that the values are unchanged would pin this down.